The stop-by-signal tests only send SIGTERM once the monitor is fully up and detecting. Nothing checks what happens if a panel is stopped partway through its start. That can happen while an error box is waiting for the operator, while the start's own writes are stuck on a slow disk, or just after the IO board received its first word but before the window exists. In each of these cases the monitor should end within two seconds by the signal's own action. It should journal the stop wherever the journal already runs, and re-send the clamp-prohibited outputs wherever the board link already runs.

Today `startMonitor` does everything in one step. It clears the slow-disk trigger file and builds the environment, with `INMOLD_TRIAL` always set and `INMOLD_SLOWDISK_MS` fixed at 150. It then starts the process, answers the no-camera question and waits for the detecting title. Every test in this fixture can therefore only signal a monitor that has finished starting, so the start itself is never stopped mid-way.

I will split the launch out of `startMonitor` into `launch(trial, slowAtOnce, slowMs)`. `startMonitor` then becomes launch plus the answer and the title wait, so the existing tests keep their behaviour. The defaults (trial on, slow disk only when the test says so, 150 ms) match the old environment. A panel start needs `INMOLD_TRIAL` removed from the inherited environment, not just left unset, in case the outer environment carries it. `slowAtOnce` writes the `slowFrom()` file before start, so the preloaded slow-disk library delays the very first writes.

The new test walks through four moments in one loop:
- A damaged `PARAM.db` raises a box before the journal runs.
- A damaged `SN.db` raises a box after the journal runs.
- A panel's first start, laid out with the trial mark and a nonzero `count.txt` at 300 ms per slow call. The test waits until the counts read "0 0 ", which means setting the trial's journal apart comes next, and signals there.
- The first outputs word reaching the board. Here I signal from the board's outputs hook and record `CmdSetOutputs`'s count at that instant.

The hook runs on the simulator's thread, so the signal time and the word count are atomics, and only the first call acts. The hook is cleared right after the wait so it cannot fire in a later case.

The timing check must not blame the monitor for the host being paused. I measure from the signal to the end and subtract what the hostpauses watcher says was held in that span, then require at most 2000 ms. `waitForFinished` gets 10 s, so a hang fails as "did not end" instead of blocking the suite. Ending "by the signal's own action" means `CrashExit` with exit code `SIGTERM`. Whatever handler the monitor installs must therefore restore the default and re-raise rather than calling exit. The output must not contain "main window on the screen", which proves the signal really landed during the start.

Per case, RECORD.db must hold exactly one `kEndedBySignal` row when the journal runs by then, and none otherwise. Where the link runs, the board must see more outputs words than at the signal, and output 0 must be active (clamp prohibited). Where it does not, `hostFrameCount` must be zero. Each case must start clean: I restore the damaged database and remove RECORD.db, the fresh-journal file, the trial mark and the panel mark. Then I copy `RECORDNULL.db` back, so one case's journal or half-done panel start cannot leak into the next.

The monitor side probably needs a look too. A modal box's nested event loop, writes blocked in fsync, rename or unlink, and the window still being built may each swallow or delay a deferred signal handler. The journal write and the board's last word at the signal also have to happen within the two-second budget even on the slow disk. I also need to include the journal header for `OperationJournal::kTrialMark` and `kFreshFile`, plus `hostpauses.h` and `<atomic>`.